When the database connection dies while the program is running, for example because the server goes away, the network drops or the attachment is shut down, the Firebird statement layer treats it like any other failed call. It stores the client library's message and returns false. Callers that do not look closely then take a dead connection for a query that found nothing. A lost attachment should be recognised, from Firebird's status codes rather than its message wording, and reported as a lost connection. The error text callers already receive should stay the same.

Every failing call in this file goes through the same path. Transaction::start, commit and rollback and executeImmediate check the status vector with failed() and then store statusText(st) as the error, and Statement::fail stores statusText(status). statusText is a local helper. It walks the vector with fb_interpret, trims each piece, drops empty ones and joins the rest with a space. That gives a readable message, but nothing in it tells a broken attachment apart from a syntax error or a constraint violation. Higher up, a false return with some text is probably handled the same way in both cases, and a lost server can look like an empty result.

The status vector is the one reliable place to tell these cases apart. The new attach header already puts that knowledge in one place: attachmentGone() reads the codes for shutdown, lost network connection and invalid handle. The same header now declares the joined statusText for a status vector, so I drop the local copy here and use the shared one. Otherwise two versions would drift apart, and I probably avoid a clash between identical names. Matching on message text is tempting because the text is already built, but it depends on locale and wording, and the header says it deliberately avoids doing that.

I add one small wrapper, failureText. It builds the text and, when attachmentGone says so, passes it to reportLostConnection, declared in SqlDatabase.h. It then returns the text unchanged. That keeps the five call sites as one-word edits and keeps the report in one place. There is one edge case in commit: after a failed commit, the follow-up rollback's status (st2) is ignored as before. Only the commit's own failure is checked, which is enough because a dead attachment already shows up there. Start can fail on a dead attachment before any statement runs, and that path reports the loss as well. I still need to check what reportLostConnection does when it is called repeatedly, since several calls may fail in a row on one dead attachment.

A test should cut a live connection, for instance by stopping the private server the connection tests already start. It should then run a query and check two things: the lost-connection report fires, and the error text is still the client's message. An ordinary failure, such as a bad SQL statement, must not trigger the report.